The pipe and file transport tests, and some neighbouring sources, do not match the project's automatic formatting. Include blocks are grouped and ordered differently from what the formatter produces. Several lines run past the column limit. One parameter list is misaligned, and a few wrapped expressions are laid out by hand in a way the formatter would undo. As a result, every formatter run on these files shows unrelated churn, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to what any test does, so that later diffs show only real edits.

These files compile and behave correctly, but they are not in the shape the formatter gives them. Anyone who formats a file before editing it gets a pile of whitespace changes mixed in with real ones. I want one pass that makes each file exactly what the formatter emits, so the next real change to the transport tests is easy to read.

The include block is the least obvious part. Today <gtest/gtest.h> stands alone in its own group, separated by a blank line from <chrono>, <map>, <thread> and <vector>. The formatter's include rules probably treat it as just another angle-bracket system header, so it belongs in that group in alphabetical order, between <chrono> and <map>. In the Linux-only block, <unistd.h> currently sits after the <sys/...> headers. The formatter appears to place headers without a directory apart from the <sys/...> ones. So <signal.h> and <unistd.h> form one group, followed by a blank line, then <sys/resource.h> and <sys/wait.h>. The same reshuffle turns up in the log file test and the install sequence test. In the install test, "lib/testing/uTestSupport.h" also moves below "lib/system/GetExeVersionInfo.h" to restore alphabetical order. Reordering is harmless here because none of these headers depends on being included before another.

The rest is line width and layout, with the limit probably at 100 columns. THostChild::Start calls whose argument lists overflow are rewrapped. The first case puts the initializer list on its own lines. In EveryStartContinuesTheFile, the break goes after the opening parenthesis instead. A SetConnectionText call with a long connection string moves its argument to the next line. The string itself must stay byte for byte the same, because the test depends on its reconnect interval and queue size. For loops whose single statement overflows get the body on the following line, still without braces. The formatter does not add braces, and adding them by hand would only cause more churn. The FileEntries parameter list is off by one column, so its second parameter is realigned under the first.

The diagnostic lambdas streamed into ASSERT_TRUE(WaitForOutput(...)) need care. By hand they sit on a continuation line starting with "<<". The formatter wants "<< [&] {" on the same line as the assertion, with the body indented one level. What matters is that the lambda is still invoked immediately by the trailing "();". That keeps the failure message as the last 1500 bytes of viewer.txt rather than a lambda object.

The accompanying source and test files need the same treatment so the whole area is consistent. That includes realigned trailing comments on the FLock-guarded members, a one-line Begin() expanded into a block, and rewrapped LogEntryEncode and duration_cast expressions. None of that alters logic. I'll read each hunk for tokens that changed beyond whitespace, line breaks and include order, and for anything that looks like more than a layout change.

No new test is needed, since the point is that behaviour stays the same. The check is that the transport and log file tests build and pass as before on Linux, where the signal and rlimit includes matter. A second formatter run on these files should then produce no changes at all.